A driver with nothing to write, such as the Icom driver between keep-alives, is still asked for a command on every worker cycle. That is wasted work on a line that may be shared. The worker should leave such a driver alone until its next real command is due. A tune queued during that pause must still go out right away.

At present the worker asks the driver's command hook once per cycle. The Icom driver's keep-alive path just counts idle cycles up to KeepAliveCycles and returns nothing each time. The driver already knows how many of those asks will come back empty, but it has no way to tell the worker. I want the hook to be able to say "the next Count asks would hand out nothing" (NothingForAsks). The worker can then skip them. The driver also needs to learn how many were skipped (AsksSkipped) so its idle count stays right; Icom adds 1 + AsksSkipped() to FIdleCycles.

The risk is a command queued during the skip. Queued set commands (frequency, mode) must call a new private WakeWorker, which takes the port thread lock and wakes the thread. A key already goes through UrgeWorker. A test should check two things, both alone on the line and shared: the skipped count the driver hears equals what it asked for, and a queued command goes out during a very long pause.